The PubChem client core has no shared way to decide whether user-supplied connect and read timeouts can be combined into one overall time limit. It also has no way to tell whether a text value contains control characters. Callers need both checks so that bad timeout values (negative, NaN, infinite) are rejected in one consistent way, and so that strings carrying C0, DEL or C1 control characters are rejected before they are used.

Right now the core has helpers such as smiles_property_url that build request paths, but nothing that checks timeout inputs or scans text for control characters. I'm adding total_time_limit, which takes optional connect and read values. It returns nothing if either is missing or negative. It writes the non-negative check as a negated conjunction, so NaN fails too. It also returns nothing if the sum is not finite, which covers infinite inputs and overflow to infinity. I need <cmath> for std::isfinite. Zero is allowed on purpose. A test should cover both values missing, NaN, negative, infinity, two large finite values whose sum overflows, and a normal sum.

For free_of_controls I scan bytes instead of decoding UTF-8. Bytes below 0x20 and 0x7F catch C0 and DEL. C1 code points only appear as 0xC2 followed by 0x80–0x9F, so I check the next byte. A lone trailing 0xC2 passes. Tests should include tab, newline, DEL, a C2 85 sequence, and normal non-control text such as C2 A0. The header probably needs the declarations added as well.